The report skips several numbered sections. Operating system (2), locale (4), environment variables (19) and common Windows folders (20) never appear, so the output has gaps between machine and CPU and between printers and user folders. These sections are needed in their numbered places so the report is complete and follows the expected numbering.

RunOrder builds a static vector of SectionWriter objects once and returns it. Each entry carries a comment with its section number and French title, and the list runs in numeric order: 1 Machine, 3 CPU, 9 Disques, and on through 16 Imprimantes, 21 Répertoires Utilisateur, 22 and 23. Numbers 2, 4, 19 and 20 are missing, so those sections are never written. The writers for OS, locale, environment and Windows common folders probably live in a new os_sections module. I include its header next to the other section headers and put kOSWriter, kLocaleWriter, kEnvironmentWriter and kWindowsFoldersWriter at their numbered places, with comments in the same style.

The writers go into the existing table rather than being called separately, so they share the ordering and any common handling. I still need to check that the new header exists and declares these four objects. kLocaleWriter and kWindowsFoldersWriter look like they belong to the OS module, but I should confirm where they are declared. A test should check that RunOrder returns the writers in section-number order with the four new entries at their expected positions.